Several tests, among them the string test that checks over-long texts are refused with a log line, make their scratch folders by calling mkdtemp on a hard-coded "/tmp/..." template. This ties them to one host's temporary directory layout. The tests should get their scratch folders from one shared place that picks a suitable location.

Right now TextsThatWouldPassTheLimitAreRefusedWithALogLine fills a char array with "/tmp/re50-string-XXXXXX", asserts that mkdtemp does not return null, and then hands the folder to SetLogDirectory with a trailing slash. The device-spec and acceptance tests in the platform suite repeat the same pattern with their own templates. Copying it everywhere means every test assumes /tmp and mkdtemp. I would rather have one helper in tests/support that takes a prefix such as "re50-string" and returns a std::string, empty on failure, so the platform details live in one place.

The helper returns an owning string, so the test keeps it in a local and passes c_str() wherever a const char* is needed. The string outlives every use inside the test body, so that is fine. ASSERT_FALSE on empty takes over from the null check. Nothing else in the test needs to change. The test itself already checks that log lines land in the folder, and that covers the helper.